Closing the main window before the first template exists, whether by the user or by Windows ending the program, still goes through the save question and the ID checks, with nothing to save. A close that arrives while the start-up wizard is open can destroy the window under the wizard's caller. Such a close should end the program without any questions, and it should take effect once the wizard ends.

Today FormCloseQuery returns true when FStarted is false and otherwise calls QuerySaveChanges. Before the start-up choice has produced a template, FTemplate's file path is empty, so there is nothing to save. Two cases need different handling. Before the second timer tick (m_nStartupTicks below 2), I can allow the close, but I must first kill kStartupTimer so that no later tick starts the wizard. Once the second tick has begun, RunStartupChoice may be inside the wizard's modal loop. Destroying the window then would pull it out from under tmMainTimer, so I refuse the close, record it in a member flag, and have tmMainTimer post WM_CLOSE after RunStartupChoice returns.

The posted close should probably find a template path by then. I still need to check that every way out of the choice, including cancel, leaves one. Otherwise a close that comes after the choice with no template would set the flag and never happen. I have two tests in mind. One closes after the first tick and expects the window gone, no messages and no dialogs. The other sends WM_CLOSE from the wizard's shown hook, then cancels. The window must outlive the tick and be gone after a pump.